Today a task that waits on a blocking step, such as an open save dialog, holds a worker or blocking thread for the whole wait. When more dialogs are open than the pools have threads, other tasks stall and the pools cannot stop cleanly. A task's wait should hold no thread, so the single worker keeps running other tasks.

Right now AsyncRuntime exposes spawn, spawn_blocking, and a run_blocking template in the header. run_blocking posts the work to the blocking pool and then blocks the calling task on a std::future. Every waiting task therefore occupies a thread. The save dialog path makes it worse: it waits on a promise filled by the dialog callback, so with the pools at one and one, a single open dialog already exhausts the threads. I could add threads, but that only moves the limit. The real fix is to make tasks asio coroutines. The runtime file needs to hand out task_executor() and blocking_executor(), and it needs spawn_task, which co_spawns an awaitable on the task pool with detached. The header then replaces run_blocking with an awaitable version that resumes the task on its own pool once the work finishes.

In shutdown_within, when the grace period runs out, the pools are currently released and leaked without being referenced anywhere. Suspended coroutines and the threads still inside the pools reference them, so I'll move them into a static, mutex-guarded vector that is never freed. They stay reachable rather than merely lost. Callers of await_save_dialog have to change to co_await. A test should keep more dialogs open than there are threads and show that a task spawned afterwards still runs on the one worker.